Explosion frames that a burst loads ahead of time, such as the battle replay's debris, come out in the screen's palette instead of their own glowing colours, so later frames look like patchwork. Every frame should keep the burst's own colours, the way the first frame does.

In CVDispExp::PreloadFrames, each frame's material is loaded with LoadMaterialResource, its texture map's ref count is pinned to 1, and it goes into the cache with CacheAdd. A frame that gets loaded when it is shown goes through preparation against the world's scene-graph context. A preloaded one skips that step, so its texels end up read through the screen's colours rather than its own. The fix is to call SGContextPrepareMaterial with g_dispWorld->context on each material right after it loads, and to guard on g_dispWorld being set. Preparing there matches what the on-demand path gets, and the cache then holds ready materials, so I don't have to patch things up at draw time. That means including sg/core/context.h.

A test should preload sdbr00's frames, step through several of them, and check that the lit pixels in the middle of the view stay red-to-yellow. A pixel counts as foreign if its blue is above its red or its green is more than 40 above its red, and there should be none.